The backend static test that checks the versioned index page is never cached assumes the site's style sheet is named "style.css". If the site build names its first style sheet differently, the test breaks even though cache-busting works. The test should find whichever style sheet the page actually links and check that its version changes when that file changes, so it no longer depends on the stylesheet's file name.

Right now VersionedIndexIsNeverCached fetches /index.html, checks the no-cache headers, and reads the version query of "style.css" from the body through version_of. It then rewrites site.site() / "style.css" and expects the version in a second fetch to differ. That only holds while the build emits a sheet with exactly that name. If the name changes, version_of returns empty and the ASSERT_FALSE fails, and the test no longer says anything about caching.

I'd rather have the test read the name from the page than hard-code a new name. A std::regex_search for rel="stylesheet" href="NAME.css?v=" finds the first linked sheet, with the name limited to letters, digits, underscore, dot and dash. An ASSERT_TRUE on the match, printing the body on failure, makes it clear when no versioned sheet is found at all. The captured name then goes to version_of, to write_file, and to the second comparison. The check on app.js stays as it is. The file probably needs <regex> included if it isn't already. The test still covers a conditional GET with If-None-Match and a future If-Modified-Since getting a 200 and a fresh version.